Three text-file plugins, for running another program, sending an email and zip-compressing files, exist as plugin code but are not registered. Users cannot pick them, and nothing can build them by their type names "RunOther", "SendEmail" and "ZipCompress". They should become available. They should take their agreed places in the registration order, so that any listing built from that order puts them in a stable, expected position.

RegisterAllInternalPlugins currently adds DeleteFiles, ListPaths, PathNameFixer, TextReplacer and NoOp to the TCollectionInternalPluginTypes registry through AddOwn, each under a QStringLiteral name. The comment says plugins not yet part of the program keep their place in the order when they arrive. So I insert RunOther, SendEmail and ZipCompress between PathNameFixer and TextReplacer, not at the end. Appending them would be simpler, but it would break that promised order. NoOp stays last and TextReplacer stays just before it. Each needs its header included. The registered names must match the type names exactly, since lookup is probably done by that string.

ZipCompress probably asks the host to add its output archive to the batch. Today the test sink's TRecordingWorkSink::ExeRequestAddPathToBatch throws the path away. I make it record paths under the same FLock as the errors, expose them through AddedPaths(), and clear them in Clear(). A test should check that all three names resolve in the registry and that the full order is as intended. Where a plugin asks for batch additions, it should also check the recorded paths and their order.